Every place that reads or writes an enciphered design file, including the test helpers, builds the design key itself and then sets up AES-CBC with the file's vector. That setup is repeated everywhere. I want one shared way to start the design-file cipher, so mode and key size cannot drift apart between reader, writer and tests.

Right now `_Decipher` here, `_Encipher` in the writer, and the two test helpers all do the same two steps. They fill a stack buffer of `DSG_KEY_SIZE` bytes through `DSG_MakeKey`, then call `AES_Init` with the vector, that buffer, `DSG_KEY_SIZE` and `AES_MODE_CBC`. The shared module only hands out raw key bytes, so every caller has to repeat the mode and length. I would rather have that module own the whole setup. `DSG_InitCipher(pCtx, pIV)` derives the key into a local digest buffer and initialises the context itself. Callers then keep no key buffer at all. I'm not keeping `DSG_MakeKey` next to it, because then the key bytes could still leak into new call sites.

The header has to include AES.h so that `AES_CONTEXT` is known, and its comment has to describe the cipher rather than a key. Everything else here stays as it is: `_Decipher` still deciphers only whole 16-byte blocks of n in place. The tests that decipher a header, edit it and re-encipher it need to use the new call. A write-then-read round trip of a design file should still give back the same picture, header and dictionary. That pins down that the key, mode and vector handling stay the same.